Tests cannot tell which area a window handler asked to repaint. Invalidate and InvalidateRect pass the request straight to the widget, and nothing can be checked afterwards. The property graph dialog is meant to repaint only the area below its option band when a new choice is made. Tests need to confirm that repaint request.

Today VWindow::Invalidate and InvalidateRect hand the request straight to widget_->update, and do nothing when there is no widget. They keep nothing, so a test driving a dialog has no way to ask what was invalidated. The plan is for VWindow to keep an ordered vector of the requested rectangles in client pixels. Invalidate records the whole client rect from GetClientRect, InvalidateRect records the given rect, and a const accessor exposes the vector. I keep the early return when there is no widget, so a window that is not created records nothing. I could read back Qt's dirty region instead, but it merges rectangles and loses their order, and that is exactly what a test needs to see.

The list has to be reset, or it grows forever. VDialog::PaintInto clears it before painting, which matches "since the last paint". The DialogDriver gets a passthrough accessor. The test should paint first, then check the list is empty. It then invalidates a given rect and then the whole window, and checks both entries in order, with the second's right edge equal to the client right. A final paint should empty the list again.